The main toolbar in the main window currently shows its commands as plain text. Help, Connect, Start, Stop, Restart, Open Swath, Tie-in Points, Features, Positioning Parameters and Contrast all look like labels instead of toolbar buttons. The toolbar already reserves a 30×30 icon size, but nothing fills it. Each toolbar command should get a recognizable icon that fits the platform's native look, and it should show its name as a tooltip on hover. This makes the toolbar compact and easy to scan, and it matches what users expect from a desktop application.

Right now `CMainFrame::buildCommands` walks `mainCommands()`, builds a `QAction` from each entry's text, and sends it to a menu or the toolbar based on its `CommandMenu` value. Actions bound for `CommandMenu::Toolbar` are added to `tb` with no icon at all. The toolbar is set non-movable with a 30×30 icon size. Because the actions have no icon, Qt shows their text, so the toolbar reads as a row of words.

I want each toolbar action to carry an icon, and I want icons that need no new resource files. So I'll map the command id to a `QStyle` standard pixmap through `QApplication::style()->standardIcon`. That gives native-looking icons on every platform. The mapping goes in a small helper in the anonymous namespace next to `placeholder`, so it stays private to this file. I'll key it on `cmd::` ids: HelpTb, ConnectTb, StartTb, StopTb, RestartTb, OpenSwathTb, TieInPointsTb, FeaturesTb, PositioningParametersTb, and Contrast. Any other id returns an empty `QIcon`, so a toolbar command added later without a mapping still works and just has no picture. With icons in place the text is gone from view, so I'll set the tooltip to the action's text, and I'll force `Qt::ToolButtonIconOnly` on the toolbar so a style or platform default can't bring back text beside the icon. I need to add `#include <QIcon>`.

A test should check that every toolbar action has a non-null icon and a tooltip equal to its text, and that the toolbar's button style is icon-only. Menu actions and key-only actions should be left without these icons.